The `review` command reads its own arguments by hand, so it behaves unlike the other commands. It has no proper help. A bad or missing `--seed` value gets an unhelpful message, or is taken for a grade. Its usage text lives apart from the rest.

It should go through the same command-line handling as the other commands, with the same help and the same usage errors. A bad seed should say what range is allowed.

Also, `review GRADE --save` for a grade whose course settings give zero review days should refuse with a clear message and a failing exit status. It should not go on to save a plan.

`runReview` takes the raw `Args` and walks them itself. `--save` sets a flag. `--seed` is taken only when a value follows. The first thing `parseGrade` accepts becomes the grade, and anything else is reported as 多余的参数 or 未知年段, followed by a local `kUsage`.

So `review 初一 --seed` with nothing after it ends up calling the stray `--seed` an extra argument. There is no help output either. The other commands are being moved onto the shared parser in `cli/CommandLine.h`, which sits on CLI11, so this one should follow them rather than keep its own loop.

I split the command into two parts. One part declares the options on a `CLI::App`. The other runs afterwards and checks the values. `defineReview` registers a `GRADE` positional and a `--seed` option, both as plain text through `addText`, plus a `--save` flag. It keeps them in a shared `Given` struct so the returned `Run` closure can read them once parsing is done.

I keep the values as strings and check them myself instead of letting CLI11 convert them. That way the messages stay in Chinese and in our own wording, and they go through the common `usageError`, as the substitutes and arrange commands now do. The usage text moves into `reviewUsage()` with unchanged wording. The dispatcher and the header probably need a look so they call `defineReview` and `reviewUsage` in place of the old `runReview(Args…)`.

The old working body stays almost untouched. It moves into the anonymous namespace as `runReview(gradeIndex, save, seed, out, err)`. It rebinds `grade` as a `std::optional<int>` so the existing `*grade` uses keep working.

The new piece of behaviour sits inside that body, right after `order.arrange(timetable)` and before the plan text is built. If `--save` is given and `order.reviewDays()` is 0, the command refuses. Saving then would replace every reviewlesson row for the grade with a plan that has no days.

Zero days most likely comes from the course settings, for example rows that could not be read. So before the message I print the rows that `store::CGCRecord().readChecked()` reports as invalid, through `writeIgnoredRows`. Then it says `<年段>没有复习计划（年段课程设置中天数都为 0）`, and the exit status is 1. Without `--save`, a zero-day grade still prints its header and grid as before.

Several edge cases need care:

- A grade that is left out gives 缺少年段.
- A grade that is present but unrecognised gives 未知年段.
- A seed that is left out means no seed.
- A seed that is present must be only digits and at most 9 long, so `stoul` always fits an `unsigned`. `0` and leading zeros are accepted, and the message names the range 0 to 999999999.
- Extra positionals that CLI11 passes through are rejected by `noExtra`, with exit status 2.
- A `--seed` with no value is now CLI11's error to report, not ours.

Tests should pin down each of these:

- Exit status 2 and the matching message for a missing grade, an unknown grade, a non-numeric seed and a 10-digit seed, and for an extra argument.
- A valid seed that still gives a reproducible arrangement.
- `--save` on a grade with zero review days exits 1, prints the refusal on err, writes nothing to out, and leaves reviewlesson as it was.
- The same grade without `--save` still prints its plan and exits 0.